When importing game files from a user's zip archive, every entry gets decompressed into memory, including the ones that are then thrown away. Large unrelated files can make this slow or memory-heavy. Only the entries that will actually be written should be unpacked.

Right now unpackGameFiles calls readZip(archive), which hands back every entry along with its bytes. The loop then drops entries whose names fail isSafeEntryName or that gameFileName doesn't map to a game file. So an archive holding a large asset or unrelated data pays the full decompression cost for entries we never write. The waste comes from filtering after extraction instead of before it.

I want readZip to accept a name predicate and skip decompressing anything that predicate rejects. I'll pass a lambda that combines the same two checks the loop applies today. Once the predicate guarantees gameFileName yields a value, the loop body can dereference it directly. readZip needs a new overload or an optional parameter so its other callers still work; that has to be checked. A test should feed in an archive with mixed entries and confirm that only game files are written and that unsafe names are still skipped. Ideally it would also show that rejected entries are never decompressed, for example with a deliberately corrupt non-game entry.